When `ivra_streaming` gets a request with a bad thread identifier, such as an empty one, it fetches an access token before it checks the identifier. Bad input then costs a network round trip, and a token failure can hide the real input error. The identifier should be checked first.

Right now `ivra_streaming` builds the body with `request.to_body()` and then calls `access_token()`. Only after that does it build `post_path`, turning `request.thread_id` into a path segment. That segment step can fail; the comment notes that an empty identifier would post a new thread instead. So a request that can never be sent still triggers a token fetch. If the instance is unreachable or the token is refused, the caller gets that failure instead of the segment error. I will move the token fetch to just after the path is built and just before `context_of("POST", post_path)`, so nothing reaches the network until the request is known to be well formed.

`to_body()` stays first. It probably does no I/O, but that still needs a look. The token is only needed for the POST itself, so fetching it later changes nothing for valid requests. A test should pin both sides. With an empty `thread_id` and a client whose token fetch would fail, for example one pointed at an unreachable address, the error should be the segment error, not `RequestFailed`. A valid thread id should still stream as before.